Today the only way to learn what ase2sgl will do with an ASE file is to convert it and inspect the result. Nothing says beforehand which meshes become objects under their own names and which are merged, dropped or renamed, or why. sgltool should offer a lint subcommand that takes one or more ASE files and reports, per file, the objects that would be written and every mesh or node that does not become an object of its own, with line numbers and the reason. The report should be readable as text or as JSON. The exit status should be usable as a build gate: 0 when clean, 1 when some mesh does not become its own object, 2 for a bad command line or an unreadable file.

The sgltool front end builds its subcommands with CLI11. Normalize, convert and render each have their own option variables, and dispatch checks which subcommand was parsed. ConvertFile and NormalizeFile read a single input through ReadInput, which throws ToolError, and report failures through ReportError. They return the kExit constants, and kExitStatuses serves as a shared footer. There is no subcommand that answers the question "what will happen to my meshes" without writing anything. The analysis itself probably belongs in its own lint module, which I include as lint/lint.h. From there I need Lint on the bytes, a LintReport with Clean, FormatText and ToJson. This file only has to wire it up.

I take a list of files rather than one, because a build gate usually runs over a whole directory. That means the failure policy has to be per file. An unreadable file is reported with ReportError and raises the status to kExitUsage, and the loop continues so the other files are still linted. A dirty report raises the status to kExitNo, combined with std::max (hence including algorithm). The max keeps a usage error from being lowered back to 1. This assumes kExitUsage is numerically greater than kExitNo, which I should confirm against their definitions, since the footer promises 2 and 1.

For JSON I collect one entry per file and print a single document at the end: an ordered_json object holding a report name, a version of 1 and the files array, so a consumer parses one value rather than a stream. Names come from the file's own bytes and need not be UTF-8. dump would throw on invalid UTF-8 by default, so I pass error_handler_t::replace. In text mode each file's FormatText goes straight to stdout. The lint subcommand gets its own footer, because its exit codes mean something different from the shared kExitStatuses. The --json help text points at a schema file, tools/sgltool-lint.schema.json, which still has to be written and kept in step with ToJson.

Tests should pin down several things. A clean file exits 0. A file where some mesh is merged or skipped exits 1. A missing file among good ones exits 2 and the good ones are still reported. The JSON output parses as one document with the version and files fields, and a mesh name with non-UTF-8 bytes does not make the JSON output fail.